The temporary volume image folder under /var/tmp (Quillbox, or Quillbox-<uid> for other users) is going away. The disk service test still watches for and deletes /var/tmp/Quillbox-65534. It should stop touching that shared path, since nothing should create it any more.

Today the DiskServiceTest fixture checks in its setup whether /var/tmp/Quillbox-65534 exists and stores the answer in the static hadNobodyFolder_. Teardown then calls remove_all on that folder only if it was not there before. The cleanup exists because the code under test, running as user 65534, probably created its private image folder through plat::TempImageFolder and EnsurePrivateFolder. Those declarations are going away along with their TempImage test, and the test options no longer set imageFolder or imagePath. Once that folder is never made, the flag and the remove_all are dead. A test that deletes a path in a shared, world-writable /var/tmp is also something I would rather not keep without reason.

I could turn the check into an assertion that the folder is never created. That would just test the absence of a removed feature, so I drop the flag, the check in setup and the remove_all entirely. One edge case: a Quillbox-65534 folder left by earlier runs now stays on the machine. That is a one-off manual cleanup, not something the test should own. The DiskServiceTest run should otherwise behave as before. Whether any other code still writes under /var/tmp/Quillbox still needs a look.